A palette colour has no number anywhere in the code, yet each one needs a 1-to-9 number: its place in the palette, the digit drawn for it and the key that chooses it. Colours outside the palette must get none, so every part of the game numbers colours the same way.

Today the header defines PALETTE as a constexpr array of PALETTE_SIZE ColorValues, plus START_SELECTED_COLOR, which by design equals no palette colour. Anything that wants a colour's digit or key has to search the array itself and add one, and each such place could disagree on whether numbering starts at zero or one. I want a single constexpr lookup beside the table: walk PALETTE, return k + 1 on a match, and return std::nullopt otherwise. That means including <optional>. An optional fits better than a sentinel like 0 or -1, because "not a palette colour" is a real answer for grey, for the start colour, and for out-of-range values.

A linear scan over nine entries costs nothing and stays constexpr. It needs ColorValue's == to be constexpr, which is worth checking. Tests should pin the first, a middle and the last entries (red 1, cyan 5, orange 9). They should also pin the empty-cell grey, the start colour 0x00C000, and 0x1000000, which lies just past 24 bits, all returning nullopt.